In the editor, a tab does not line up with the text around it the way it would on paper. It should stop every 8 columns of the editor's fixed-pitch bold 8-point face, so a tab at the start of a line, a tab after seven characters, and eight plain characters all end at the same column. Without that, columns in tab-indented source drift apart.

The test for reaching the menu bar should also try Alt alone before F10.

The font test already checks that the editor uses a fixed-pitch bold face at 8 points and that the font changes exactly once. Nothing checks where a tab stops. The tab stop is probably still Qt's default distance, a fixed pixel width that has no link to the character width. I want the stop to be 8 times the advance of one character in that face. It should be set from the font itself, probably with fractional metrics, and set again whenever the font changes. Rounding to whole pixels could let the tab after seven characters run past column 8, or drift over several stops.

For the test, I set three lines: "\tX", "1234567\tX" and "12345678X". I take the cursor rectangle at each X, positions 1, 11 and 21, assuming \r\n becomes a single block break. I compare the left edges and expect all three to be equal. That covers a tab from column 0, a tab that is only one column from the stop, and the plain-text reference. I also reorder the menu-bar loop so that Alt alone, which X11 reports without an Alt modifier, runs before F10, and I update the comment to match. The likely reason is so that state left over from the F10 case cannot hide how Alt alone behaves, but I still need to confirm that against the editor's key handling.